When a user-triggered handler in the IP send screen (the Button1 click) throws, the exception escapes into Qt's event loop instead of being reported to the user. Failures from that button, like those from barcode and RFID key handling, should be caught and reported without taking the application down.

Right now TIPsend's constructor connects Button1's clicked signal straight to Button1Click. Anything Button1Click throws unwinds through the signal dispatch and into the event loop, where Qt does not handle exceptions. The barcode and RFID screens are getting the same treatment in their eventFilter key paths, each call wrapped in platform::runHandler from platform/errorreport.h. So this file should use that same wrapper, not a local try/catch, which would duplicate the reporting logic.

The plan is to include platform/errorreport.h and connect clicked to a lambda that calls platform::runHandler around Button1Click. The lambda captures this, so the connection needs this as its context object, which disconnects it when the widget is destroyed. The other connections in the constructor (Date, Time, Edit1, Timer1) stay direct for now and probably deserve a look too. A test should make Button1Click throw and check that the error is reported and the click returns normally.